Readers of indexed mesh files hand the vertex cache one corner at a time, and on big meshes resolving corners is slow. Each corner waits on its own hash-table lookup, and an importer that already has points has to flatten them to floats, only for the cache to rebuild them. I want a way to resolve a whole run of corners at once that is measurably faster on large inputs. It must give exactly the vertices, indices and source-to-output index map that corner-by-corner calls give. A bad corner anywhere in the run must raise before anything is added. Readers should also be able to hand over ready point lists directly.

Today `AddVertex` handles one corner from start to finish. It checks the corner, reads it into a scratch slot, and hashes it inside `FindOrAddVertex`. It then probes the open-addressed table starting at `Hash & Mask` and records the source position in `FIndexHeads`/`FIndexLinks`. On a large mesh the table is far bigger than the CPU cache, so nearly every probe stalls on memory. Nothing else can proceed meanwhile, because the next corner is not even read until this one is placed. The scratch array holds only three vertices, sized for one triangle. So the cost is not the work itself but the latency of one slot fetch per corner, paid strictly in series.

My plan is a run-based entry point. It first checks every corner with `CheckCorner`, so a bad index raises with the usual message and no vertices or index entries are added. It then resolves the run through a private `ResolveCorners`. That reads and hashes a corner up to `ReadAhead` (8) corners before its turn, and fetches its slot early. The lookups themselves still happen strictly in order, so results match the one-by-one path. To avoid hashing twice, `FindOrAddVertex` takes the precomputed hash, and `FScratch` grows to `ReadAhead` entries so read-ahead still allocates nothing. I considered sorting or grouping corners by hash to batch the lookups. That would change the order in which new vertices are appended, and the output must be identical to corner-by-corner calls, so in-order lookup with early fetches is the only shape that keeps equality.

The fetched slot can only be a hint. Between the fetch and the lookup the table may grow, since `GrowHashTable` runs when the load passes one half. It may also be cleared, because a different or shorter list resets `FHashedList`. So the lookup must recompute the mask from the current table size and not trust a slot computed earlier. Repeats inside the window are the other trap. A corner read ahead may equal one that is added just before its turn, and only the in-order lookup will find that vertex.

The index bookkeeping costs a link per position even though most positions produce one vertex. I'll keep each position's first vertex in `FIndexFirst`, using `NoVertex` for none. Links in `FIndexHeads`/`FIndexLinks` are only for later vertices. `GetIndexMap` must put the first vertex ahead of the later ones, reversing the newest-first links. It must also tolerate `FIndexHeads` being shorter than `FIndexFirst`. `ClearMaps` clears the new vector, and the constructor reserves `FIndexFirst` in place of the heads and links. In `VertexDataHash` I'll copy texture coordinates and colours in fixed-size pieces so the copies inline, since every corner is hashed.

The scene builder should build `TPoint3D` vectors directly and pass them to new moving `SetPositionSource`/`SetNormalSource` overloads. It should also queue file indices in runs, which probably needs sentinel values in its resolved table. It would hold file indices in triangles until every index is resolved. Other readers that call `AddVertex` in loops probably benefit too, and are worth a look later.

Tests should pin equality with the one-by-one path, covering returned indices, vertex data including smoothing group, and the index map. The cases are repeats within a few corners, equal data under different indices, a run longer than the read-ahead with two smoothing groups, and an empty run. The run should be split in two calls to show a second run continues the first's list. A separate test should feed a run ending in an out-of-range corner. It should expect the exact position-index message, an empty vertex list and an empty index map.